The word list in the word-list dialog inserts one list-view item per word returned for a prefix, and each word is held in its own heap allocation. A short prefix can return a very long reply, and filling and sorting the list then becomes slow and memory-hungry. The dialog should list and sort large replies quickly. It should show only the words read so far if memory runs out partway. Sorting by word should keep the same case-insensitive order as before.

Today ParseWords allocates a WordRow for every parsed row, and AddWord pushes it into a vector of unique_ptr. AddWord then calls InsertItem with LPSTR_TEXTCALLBACKA and the row's pointer in lParam. LVN_GETDISPINFOA casts the lParam back to get the text, and a column click calls SortItems with CompareWords. So every row costs a heap object plus a real list-view item, and every sort comparison runs lstrcmpi. The search-occurrences dialog uses the same pattern, so I want one shared owner-data helper for both. That helper is CListRows, which stores the rows by value, answers the display notifications, and sets the item count once through Show after parsing. Redraw suppression is then no longer needed.

In this header, m_rows becomes a CListRows<WordRow> bound to m_listWords and a static WordCellText, and AddWord takes a const reference. CompareWords can't survive, because owner-data lists don't support SortItems, so the rows must be sorted directly. For the word column I add WordSortKey, which builds each word's key once so that plain byte comparison gives lstrcmpi's order. The list control also needs the LVS_OWNERDATA style; I still need to check where it is created.

On bad_alloc, the rows read so far must still be shown. Tests should pin down:
- the key order against lstrcmpi, including mixed case and accented letters,
- keys truncated at nSize,
- the row count returned after a partial parse.